The code has no way to build or issue RFC 3161 timestamp tokens itself. It can only parse and verify timestamp responses that it receives. We need to generate timestamp requests and responses locally, setting our own time and serial number. This lets timestamping run in tests or offline without an external timestamp authority. The new code must free OpenSSL resources as reliably as the existing code does.

Today the file wraps several OpenSSL objects in `std::unique_ptr` with a `CFree` deleter so they are freed automatically. The timestamp side has aliases for `TS_RESP`, `TS_TST_INFO` and `TS_VERIFY_CTX`, along with `ASN1_INTEGER` and `ASN1_OCTET_STRING`. None of these covers creating a timestamp. To produce a response I need to build a `TS_REQ`, set up a `TS_RESP_CTX` with a signer, policy and serial, and likely supply an `ASN1_TIME`. Those three types have no aliases yet, so I add `TsReqPtr`, `TsRespCtxPtr` and `Asn1TimePtr` in the same pattern, using `TS_REQ_free`, `TS_RESP_CTX_free` and `ASN1_TIME_free`.

I could call the free functions by hand, but that would break the file's convention and leak on early error returns. Some setters copy their argument and others take ownership, so I need to check each `TS_RESP_CTX` callback and setter to avoid a double free, using `release()` where ownership moves. The real generation code lives elsewhere and still needs writing. A test should round-trip a generated token through the existing verification path and should exercise the error paths so that no leaks show.